Capture input compaction runs on every isochronous completion, and for each good packet it does both a modulo and a later division by the frame size to turn the packet length into whole frames. This is a hot path. It should do one division per packet while producing exactly the same byte counts, sample counts and history entries as now.

Today, for a packet with a successful status, Compact clamps the length to maxPacket and then strips the partial frame with bytes -= bytes % frameBytes. Further down, in the branch where bytes is nonzero, it computes samples = bytes / frameBytes again. That is two divisions by the same runtime frameBytes for every good packet. I can compute samples once as the clamped length divided by frameBytes, then derive bytes as samples times frameBytes. This gives the same values as the modulo form, so the second division goes away. To do that, samples has to be declared at the top of the loop and set to zero; failed packets still reach the zero-byte path because bytes stays zero.

The edge cases stay the same. A good packet shorter than one frame gives samples of zero and bytes of zero, so it still takes the sizer fallback, which overwrites samples. Failed packets still set badStartFrame when the status is USBD_STATUS_BAD_START_FRAME. The memmove, result.bytes and the recorded history value all depend only on bytes and samples, which are unchanged. A test should feed packets of mixed lengths: over maxPacket, non-multiples of frameBytes, under one frame, and failed. It should check that the compacted buffer, the total bytes and the history entries match the old results.